Most startup source names get their language-file keys by adding an offset to the source number and building a "MSG" string, while the 32-bit view's keys come from a named table. The keys should all be defined in one named place, so renumbering or reordering the sources cannot quietly point the list at the wrong message.

Today SourceMessageKey returns "" for any source outside kFirstSource..kLastSource. Sources at or above kFirst32BitSource are looked up in language::kMsgSource32Bit. Every other source gets "MSG" + std::to_string(source + 5). That hidden offset ties the message numbering to the enum's values, and the header comment repeats the numbers. Neighbouring forms are already moving their literal keys such as "MSG5" and "MSG15" to named constants taken from the shared messages header, so this spot is the odd one out. I am switching the include to that header and indexing a language::kMsgSource table by source - kFirstSource, the same way the 32-bit branch already does.

I am keeping the range check first, so out-of-range values still return empty and cannot index past either table. The kMsgSource table needs one entry for each source from kFirstSource up to just below kFirst32BitSource, and its order must match the old source + 5 numbering. I will need to check that against the messages header. The header comment should name the tables instead of the numbers. A test should call SourceMessageKey on every source, including both boundaries, and compare the results with the keys the old numbering gave. It should also check that out-of-range inputs return "".